The atomic file writer copies every byte through its internal buffer, even when a caller writes a block as large as the buffer or larger, or holds data in several separate places such as a row header, pixel runs and padding. Large writes are copied for nothing, and scattered pieces each cost a separate copy and flush. Callers need a way to hand over several byte ranges that live elsewhere and have them reach the file in as few system calls as possible, after any bytes already buffered. Large single writes should skip the copy too. Failures must still be recorded, and the byte count must stay right.

Today `write` adds `size` to `bytes_written_` and then loops, copying into `buffer_` and flushing through `flushBuffer` whenever it fills. A write at least as big as the buffer still goes chunk by chunk through a memcpy. Callers with several scattered ranges have no option but to call `write` once per range. The comment on BMP row buffering probably changes to describe handing rows to the system in pieces of an arena, so that encoder is the one I expect to use this first.

I plan to add a public `Piece` (pointer plus size) and `writePieces`. It first calls `flushBuffer` so the buffered bytes come first, adds up the sizes into `bytes_written_`, and hands the pieces to a private `writeAll` built on `writev`. I choose `writev` over looping `::write` per piece because it keeps the system calls few. `write` sends any `size >= buffer_.size()` through the same path as a single piece. The old guard on `error_` and `fd_` still comes first, and `writePieces` repeats it.

`writeAll` has several edge cases. It sends at most `IOV_MAX` entries per call. It skips zero-size pieces. It retries on EINTR. A return of 0 becomes EIO so the loop cannot spin. A short write can stop in the middle of an entry, so I drop the entries that went out in full, move the first remaining entry's base forward by what is left, and refill the batch from `next` before the next call. Reserving the iovec vector can throw, so I catch `bad_alloc` and set ENOMEM, since the function is noexcept. Tests should cover these cases. Buffered bytes must land before the pieces. A single large write must give the same bytes as before. More than `IOV_MAX` pieces, some of them empty, must come out in order. `bytes_written_` must match the total. A failing descriptor must set the error.